The server is moving from "each user is in at most one channel, and rooms list their members by nick" to a model where rooms record member connections and a client profile lets one user sit in several channels, with channel tables sized by configurable limits. The channel test fixtures still assume the old model. They read a user's single channel field, address rooms by slot number, and fill the table with fake ghost members. Tests need to ask by channel name who is in it, which channels a user is in, and which channels exist. They also need to run under the client profile.

Today the fixture's membersOf takes a room slot and copies the nick strings stored in rooms[roomSlot].users. Tests check a user's channel through connections[slot].channel. fakeRoom writes a name and "ghost" nicks straight into a room and raises host.roomCount to cover that slot. None of this fits the new tables. Room entries now hold connection slots, not nicks. The table checker now allows free slots between used ones, with roomCount counting rooms in use rather than the highest slot. A user's channels come from joinCount and joinedRooms. Every room member must also be a registered connection, so ghost members in fake rooms would break the invariants.

So I look rooms up by name through checkChannel and turn each member slot into connections[slot].nick. A channel that does not exist gives an empty list instead of reading some arbitrary slot. Going by name also stops tests depending on which slot a room landed in. I add a helper for a user's channels in join order, built from joinedRooms. I add another for all existing channels oldest first, walking n from 1 to host.roomCount through roomInOrder. I drop fakeRoom rather than adapt it, because fake members can't be real registered slots. Instead, a fixture method switches on clientProfile and sizes the channel tables with sizeChannelTables, defaulting to PROFILE_LIMITS, so tests can use small limits and fill them with real joins. It must run before the test's first line, since the profile changes the replies.

Under the profile, registration has an extra step: after NICK, the server probably asks the daemon whether another node holds the nick. registerUser therefore answers "NONE" on DAEMON_SLOT before sending USER, or registration would stall. The existing tests need to move from connections[].channel and slot-numbered membersOf to the name-based helpers. Tests should check member order, join order, and an empty result for a missing channel.